The house pattern always rests a house at "Dnn". A resumed game stands there, the walk in stops there, and `fEnter` runs there. Some houses rest at a differently named label, or at one that depends on their state. House 8's machine moves its rest to "D08-rozcesti02" or "D08-rozcesti03", and house 13 rests at "D13-rozcesti01". Because of this, house 8 bypasses the shared arrival with its own branch. Each house should be able to name its own rest, and the shared arrival and rest handling should follow that name.

Today `HouseScene::arriveHouse` sends a resumed game to `labelFrame(houseLabel())`. `houseArrivalReaction` calls `fEnter` only at `houseLabel()`, and it stops there after "-prichodend". Level04Scene08 works around this in `enterSceneHandler`. It checks `previousSceneId == HOUSE` itself and goes to `stageRest()`, and only calls `arriveHouse` otherwise. A house whose rest is not "Dnn" therefore either copies the arrival logic or misses `fEnter` and the stop after the walk in.

I'll give `HouseScene` a virtual `restLabel()` that returns `houseLabel()` by default. `arriveHouse` and `houseArrivalReaction` will use it. House 8's stage-based `stageRest` becomes its override, so house 8 can drop its own resume branch and just call `arriveHouse`. One snag is that house 8 already has a non-virtual `restLabel()` with a different meaning: the rest the movie currently stands at, or "" when it is not resting. I'll rename that one `currentRest()` and update its callers, `departureLabel` and `allowDvere`, so they aren't silently redirected to the stage rest. Houses 13 and 16 get simple overrides. House 8's comment should point to `restLabel()`.

Tests should pin down three things. A fixture house with a custom rest name resumes at that label. Its walk in stops there. `fEnter` runs at it. House 8 should still resume at the rest that matches its machine stage.